Three axis tickers each carry their own copy of the same retry loop. They are the linear ticker, the fixed-step ticker and the log ticker. Each generates ticks and labels from the densest setting down, keeps the first result whose labels stand apart, and falls back to the sparsest setting whatever it gives. The copies differ only in what they vary and in how they spot the last attempt, so a fix or tweak to the fallback has to be made three times. I want one shared behaviour for "densest ticks whose labels fit" that the tickers reuse, and the tick results on any axis should stay exactly as they are.

Today RoomyTicker::generate counts from m_wanted down to 1, calling setTickCount and then QCPAxisTicker::generate into a local label vector. It keeps the first result that labelsApart accepts, or the one at count 1. RoomyStepTicker walks a Factors table from 1 to 100, scaling m_step and generating through QCPAxisTickerFixed. It detects the last attempt by comparing the factor with the table's final element, breaks out, and then restores m_step. The log ticker does the same over either Multiples densities or tick counts, with a ternary-laden loop bound and end test. The structure is identical every time; only the setup per attempt differs.

I'll pull the loop into a free function, generateWithRoom, beside labelsApart. It takes the axis, the number of attempts, the ticks vector and the optional tickLabels pointer. It also takes a callback that fills ticks and labels for a given attempt index, where 0 is the densest. The function owns the "last attempt is kept regardless" rule and the copy into tickLabels. I'm choosing a zero-based attempt index over passing the varying value itself (count, factor, density) because the three tickers vary different things. An index maps onto each of them trivially: m_wanted - attempt, Factors[attempt], and attempts - 1 - attempt or DefaultTicks - attempt for the log case. That also removes the floating-point equality check against the last factor. A std::function parameter is simplest here; this isn't hot enough to justify a template in the header. The header needs the functional include.

On edge cases, attempts must stay at least 1 or nothing is generated and ticks keeps stale content. m_wanted is presumably positive, and Factors and Multiples are non-empty, but that is worth a glance. RoomyStepTicker must still reset the step after the helper returns, since the callback leaves the last tried step in place. The lambdas capture by reference, which is fine because the helper returns before the function does. The log ticker's mapping has to reproduce the old ranges exactly: multiples from size-1 down to 0 over decades, and counts from DefaultTicks down to 1 otherwise.

Tests should pin that results are unchanged. On a wide axis the densest attempt is kept. On a cramped axis the result steps down. When nothing fits, the sparsest attempt's ticks and labels come back. A null tickLabels must be tolerated. After generate, the step ticker's step equals the original.